The diagnostic log is reached through global helpers. Every message builds its own "%d: " pid prefix from getpid(), and reopen results are checked as integer status codes. The signal-driven log reopen in the sampling path should report through a logger object that callers pass in, the same way the rest of the daemon is moving. That keeps logging consistent and lets callers choose or substitute the log.

Today ReopenLogWhenAsked takes only the log file name. It checks the g_reopenLog flag that the SIGHUP handler sets and clears it. It then calls the global ReopenLogFile, treating a nonzero return as failure. When the file name is non-empty it writes the failure with LogFormatted, putting getpid() in front by hand. The daemon's FollowLogRotation and the tree removal code are switching to a Logger reference with Reopen returning bool and Error/Info levels, so this helper should follow. I will add a Logger& parameter, swap the include from diag_log.h to logger.h, and use !log.Reopen() and log.Error without the pid prefix. I assume Logger adds the pid, which still needs a check.

The flag logic and the empty-filename guard stay the same. The sampling loop's call site has to pass *service_.log. A test should set the flag, make Reopen fail, and expect exactly one error only when a file name is configured. It should also confirm the flag is cleared so the next pass does nothing.